The start-up still reads the first window's pictures ahead on a second thread. Now that the artwork is stored as screen pictures that need no decoding, that work buys almost nothing. Meanwhile the font configuration, which the shield's text needs first, is read on the main thread right when the shield is shown. The shape data also starts loading later than it could. I want the outlines read in the background from the very start of the program, and the font configuration read in the background when the shield comes first, so that window building does not wait on either.

Today the preload unit keeps one map of items, each a variant of monostate, QImage or TWinShapeData, plus a map of done flags. Start takes a list of pictures and a list of shapes. It marks them all as pending and runs one thread that publishes the shapes first and then the pictures. The templated take waits on the done flag, moves out the value if it has the right type, and erases both entries. The caller starts this only after the application object exists, because finding the picture readers and the window system's plug-in at the same time is not safe. TImage and the backdrop then ask for the picture ahead of time before falling back to reading it themselves.

Pictures now go through ReadPicture, which takes a screen picture as it is with no decoding. A thread that reads them ahead only adds locking and copying, so the picture half of this unit can go. Only shapes remain, so the variant and the template can go too. The map holds std::optional<TWinShapeData>: empty until read, and still empty when the file cannot be opened or LoadFromBytes throws EShapeDataError. TakeShape behaves as take did, with one simplification: it moves out the optional and erases the entry and its done flag. With no picture readers involved, the shapes preload can move ahead of the application object in main, which gives it the whole of the window system connection to run in.

The other cost on the start path is the font configuration. The first text laid out is the shield's link, which TDesktopWindow::showEvent fits to its text once. I plan to run platform::LoadFontConfiguration on a second thread behind a fontsPending flag under the same mutex and condition variable. WaitForFonts blocks until that flag clears, and showEvent calls it just before adjustSize. I use a separate thread rather than appending to the shapes thread because the two start at different moments. Fonts can only be asked for after InitializeTolvyOptions, when TolvyProperties->ShowShield is known, and only when the shield shows. A start without the shield never needs them, so it never starts that thread.

Edge cases. WaitForFonts without StartFonts sees fontsPending false and returns at once, so the shield-less path costs nothing. Calling StartFonts or Start twice is a no-op because the thread is already joinable. TakeShape for a path never asked for still returns nullopt without waiting. Stop now has to join both threads before clearing the maps. The notify_all on one condition variable now serves two kinds of waiters, which is fine since each waits on its own predicate. I still need to check that LoadFontConfiguration can run off the main thread and alongside InstallFontSubstitutes, which main calls right after StartFonts.

Other changes go with this. main moves the shapes-only Start call up and replaces the picture list with the conditional StartFonts. TImage, LoadBackdrop and the artwork tests switch to ReadPicture. artrender learns to write .rgb32 screen pictures in place of its --opaque PNGs. The header must drop TakePicture and the two-list Start, and declare StartFonts and WaitForFonts. Any other TakePicture caller will show up as a compile error.

A test should pin down several things. TakeShape waits for a pending read and returns its data. A second take of the same path returns empty. An unreadable or malformed shape yields empty rather than throwing. WaitForFonts returns immediately when fonts were never started, and returns only after the loader finishes when they were. Stop leaves nothing pending and can be called after either thread has finished.